The fake Windows layer's clock moves only when a test moves it or on Sleep, and it knows nothing of waitable timers or timeBeginPeriod. So tests cannot check how the library paces itself against the real 15.625 ms system tick, or when high-resolution timers are missing. The fake needs to model these.

The fake's State holds a performance frequency and count, and the clock moves only when a test advances it or when Sleep is called. Sleep advances it by exactly the milliseconds asked. There is nothing to back CreateWaitableTimerExW, SetWaitableTimer, WaitForSingleObject, CloseHandle, timeBeginPeriod or timeEndPeriod, so a library that paces frames with these calls cannot be tested.

I am adding a WaitableTimer record to hold whether the timer is high resolution, whether it has been set, and the counter reading it is due at. A handle-keyed map stores these records, and a new nextTimer counter starts at 0x4001 so the handles never collide with DCs, RCs or fonts. The outstanding periods go in a multiset, not a single value. The same period can be asked for twice, and each timeEndPeriod must remove only one entry. The finest period still outstanding sets the tick. The tickModelled flag probably starts off after reset, so existing tests keep exact waits. highResolutionTimers defaults to true, and the removeHighResolutionTimer hook clears it to mimic systems before Windows 10 1803. Tests should pin down that waits round up to the 15.625 ms tick, or to the finest period while one is outstanding. They should also check that the high-resolution flag is refused when support is removed, that period pairs balance, and that closing a handle releases it, which liveTimers shows.